Client SQL (the query and execute requests) only works on SQLite stores. On a PostgreSQL store, every statement is turned away with "client SQL is not served on this store", so clients that rely on ad-hoc SQL cannot use a PostgreSQL deployment at all. Both stores should serve client SQL under the same terms: the session's rights, the engine's time limit, a client that disconnects stopping its statement, and refusals and rights changes going to the audit log. A client should get the same replies and result cells from either store, including how real numbers are written.

Today the header exposes `ClientStatement`, a class built around SQLite. `get()` hands out a `sqlite3_stmt*`, and `Run` steps that statement and passes each row to a `RowSink` that takes a `sqlite3_stmt*`. It holds a `Transaction` while a writing statement runs and reports `changes()` as an int. `Prepare` reads `context_.db().sqlite()` and refuses with "client SQL is not served on this store" when that is null, which is always the case on PostgreSQL. So the interface itself ties every caller to SQLite. Whatever handles query and execute probably turns rows into wire cells from the raw statement.

A PostgreSQL path can't fit behind that interface. There is no `sqlite3_stmt` to hand out, and the authorizer and row-hook approach doesn't carry over. So I'll make the header store-neutral. It will declare one entry point, `RunClientSql(context, sql, result)`. It writes column names and rows into a `wire::ResultSetWriter`, or runs only for its changes when `result` is null. It returns a small `ClientSqlOutcome` carrying the reply status (kOk, kFailed with the error text, kTimeLimit, kResultTooLarge, kServerError) and the changed-row count as int64, since PostgreSQL counts can exceed int. `ClientStatement` moves into the source file unchanged in behaviour, together with the SQLite cell conversion (`CellTypeOf`, `AppendRow`). The null-connection check leaves `Prepare` because dispatch will now choose the store first. `RunPgClientSql` is declared here but lives in its own file, which runs the statement as a client role on the session's connection. The alternative was a virtual statement class with a SQLite and a PostgreSQL subclass. But the callers only need an outcome and a filled result set, so a function is a narrower seam.

Auditing has to be shared. The refusal text is the reason plus the start of the statement, and I'll make that a free `AuditClientSqlRefusal`. The private `AuditRefusal` will forward to it, so both stores write the same record.

Several other places have to change with this. `StoreDb` needs a `postgres()` accessor returning the libpq connection, overridden by `PgStoreDb`. The session gets a `PgClientConnection`, which `DetachStore` closes. `ClientGone` has to reach it so a departed client stops a running PostgreSQL statement, just as `clientGone` does for SQLite. The query and execute handlers have to move to `RunClientSql` and map the outcome onto their replies. The PostgreSQL row writer has to match SQLite's text for reals. SQLite writes "2.0" and "1.0e+20" while PostgreSQL writes "2" and "1e+20", so ".0" goes in before any exponent. Text already containing '.', 'n' or 'N' (which covers NaN and Infinity) stays as it is.

Tests should run the same statements against both stores and compare the replies cell by cell. That includes whole reals, exponent reals and NaN. They should check that the change counts match, and that a write outside the session's rights is refused, changes nothing and leaves one audit record of the same form on each store. They should also check that a statement past the time limit returns kTimeLimit, and that a client disconnecting mid-statement stops the PostgreSQL run.